The parallel fetching used for a ranged download only works on byte spans of one body. Other downloads need to run a set of numbered fetches a few at a time. They need the same behaviour: the first failure stops the rest, cancellation is checked regularly, and no threads are left running.

Today the ranged download keeps its own board, PartBoard. It holds the list of ByteSpans, a next index, a running count, the first failure, a stop flag and a received byte counter. Its Fail takes an outcome and a message. The thread pool, its cancel polling and its stop-and-join are therefore tied to spans. Copying that machinery for a second caller would duplicate the tricky parts. So I am turning it into a general runner, RunFetches. It takes a count, a worker limit and an IndexedFetch that receives an index and a stop predicate. The ranged caller can map each index to its span. The received counter probably moves into that caller's closure. Fail now takes a whole FetchResult, so a fetch's own failure is reported as it came, and only the first failure is kept.

The edge cases stay as they are. An exception escaping a fetch fails everything with kStorage. So does a thread that cannot be created, after the running count is undone. Fewer fetches than workers starts only count threads. On the calling thread, onPoll may be empty, and isCancelled is checked at least every kCancelPoll. The threads are joined however the call exits.

Tests should pin down several things. Every fetch runs once and the result is kDone. No more than the worker limit run at once. The first failure is the one returned and the rest see stop. Cancelling returns kCancelled. A count of zero probably returns kDone right away, which still needs checking.